The strip chart window has several related problems. Picking the plant or date entry that is already shown does nothing, so after changing Days the user cannot reload that entry. Stretches with no recorded data are drawn as zero, and the read-outs show 0 there instead of "no data". After a reload, the read-outs keep old values and positions, or stay up while the cursor is off the chart. Finally, the Help panel opens a .hlp file that usually is not there. What is wanted: re-picking reloads, gaps show as gaps, read-outs track the cursor or clear, and Help opens the bundled user guide unless the user has placed a help file.

Both lists are connected only to QComboBox::currentIndexChanged, so cboScap_Click and cboDate_Click run only when the index actually changes. A user who changes Days and then picks the entry already shown gets no currentIndexChanged signal. Switching to `activated` alone would fix that, but it would break the program's own index changes, such as zFillDateList driving the date list, because those emit only currentIndexChanged. Connecting both would load twice on an ordinary pick, since a user's pick emits currentIndexChanged and then activated.

My plan is to keep both connections and track which one acted. The currentIndexChanged handler sets m_scapPicked or m_datePicked and loads. The activated handler loads only if that flag was clear, and uses std::exchange to clear it either way. The weak point is a flag left set by a program-driven change, which would swallow the user's next pick of the same entry. So zFillDateList clears m_datePicked before it calls cboDate_Click. I still need to look at every place the program sets cboScap, to see whether it needs the same reset.

In zChart, m_block is filled from trendSamples and fParmValue for every row. Samples that no file supplied are all zero, so a power-factor strip running from -100 to 100 draws a flat line across its middle. The fix needs to know which samples were recorded, and recordedSamples carries that. I will move the filling into zStripBlock in strip/stripblock.h. It takes the key, a span over the first `rows` samples, recordedSamples and m_block, and is meant to leave unrecorded stretches out of the block so they chart as gaps. Keeping it in its own unit means it can be reasoned about apart from the window. The read-outs also need to say "no data" at such times, while the status bar still shows the cursor time. I need to check that fReadoutText, or whatever feeds it, has a way to tell no data from a real value.

After zLoad calls Redraw, nothing refreshes the read-outs. I will add zFollowCursor and call it right after Redraw. A CursorTime of 0 means there is no cursor, so it does nothing then. If the time lies within StartTime to StartTime + SpanDays, inclusive at both ends, it calls zUpdateValues so the values and label positions follow the new scale. Otherwise it calls stpSV_ButtonEvent(2), the same action as removing the cursor, so no read-out is left showing values from another time. The format-conflict return in zLoad leaves nothing charted, so it should clear the same way. The missing-files message keeps its wording, but its title should name the missing days, which means the load result has to report them.

For Help, opening workFolder plus Dezezerezi.hlp unconditionally fails on most installs. I will use platform::openUserGuide with the .hlp path and Dezezerezi.html. It should open a .hlp file the user has placed in the work folder and otherwise fall back to the guide beside the program. That helper's exact lookup is something I will confirm.

Tests should pin each of these down:
- Picking the shown entry reloads it once, picking another entry loads once, and program-driven changes still load.
- Columns over unrecorded samples have no trace colour, the read-outs there say "no data", the status time still appears, and recorded samples read as before.
- After moving to the next days, a read-out keeps its value but moves left. When the cursor falls outside the new days, CursorTime becomes 0, only the three fixed labels remain, and panel 1 is empty.
- Help opens the application-folder HTML, and once a .hlp exists in the work folder it opens that instead.